Two stations can resume the same stopped run at the same time and both print its remaining sheets. This duplicates serials. On the server-backed series, a resume should hold an exclusive claim on that run's rest while it prints. A second station should be refused, and told who holds the claim. A station that dies or loses its connection must not leave the rest blocked.

The series store interface is gaining a pure virtual ClaimRest(run). It returns a claim that a resume holds while it prints, and it raises ERestClaimed, naming the holder, when another process has the claim. The server-backed class therefore has to implement it. The local series probably does this with a lock file beside the journal. For the server, a Postgres session-level advisory lock keyed by the run id fits. It lives on this station's connection, so when the process is killed or the network drops, the server frees it without any cleanup record. A row-based claim table could leave stale claims behind, which is why I avoid it.

The returned claim object will be a friend class that calls back into a private ReleaseClaim(run, connection). It must unlock only on the same pg_conn that took the lock. If that connection has since been replaced by a reconnect, the lock has already gone with the old session, and unlocking on the new one would be wrong. Tests should pin three things: a second claim on the same run is refused with the holder named, a claim on a different run succeeds, and dropping the connection frees the claim.